The shell always turns on its built-in facilities: the dialog commands, native alert and confirm dialogs, and opening external links in the system browser. An embedder should be able to choose which of "shell", "dialog", "fs" and "opener" are active, by name and before run(). An unknown or repeated name should produce an error rather than be ignored.

Right now the built-in behaviour is unconditional. on_decide_policy sends new-window and modified-click links to the system browser. on_script_dialog turns alert and confirm into native dialogs. handle_shell_command serves any "plugin:dialog|" command. Nothing tells these handlers whether the app wants the facility, so I can't tie them to the grants, which refer to facilities by name. I'll add a named registration on Shell and keep the list of registered names in Impl, in registration order. Each handler checks that list and returns FALSE or false when its facility is missing, which leaves WebKit's default handling in place. I'll use plain strings checked against a fixed set of four names instead of an enum, because the grants already use those names.

The code that sets up the app then has to register all four names so its current behaviour stays the same, and it treats a registration failure as fatal. I'm leaving "shell" and "fs" out of the handlers for now; where they take effect still needs a look. The test should pin down that names are kept in registration order, that registering a name twice fails, and that an unknown name such as "updater" is rejected.